Some lines in the text writer run past the column limit that the project's formatter enforces, and these are the long one-line ifs in the table and unlock checks. The formatting check flags them, and the file differs from what the formatter produces. The code should be brought into line with the formatter so it passes the style check cleanly. Behaviour must not change.

In TextWriter_Table there is an if that rejects a key=text line longer than TEXTWRITER_TABLE_LINE, and in TextWriter_Unlocked there is an if that rejects an entry outside 1..TEXTWRITER_MAX_UNLOCK. Each one puts the condition and its return Fail(...) on a single line, and with the message text included both lines exceed the formatter's column limit. Other files in the project also differ from the formatter's output and probably need the same treatment: an include out of sorted order, a misaligned string table, long calls. So I am treating this as a formatting pass and not a logic change.

The formatter's own output for an overlong single-statement if is to break after the condition and indent the return on the next line. I will write exactly that, not add braces or shorten the message strings. Either of those would change the code or the user-visible text, and the formatter would not produce them. Short ifs that already fit, such as the "listed twice" check, stay as they are. Nothing about conditions, bounds or messages changes, so no new test is needed. The existing tests for overlong lines and out-of-range unlock entries should pass unchanged, and the formatter check should come back clean.